When setup tries to launch the runtime prerequisite installer, nothing records whether the launch worked or why it failed. Other setup steps are being made to leave a deployment trace, and this one should too. That way support can tell a command that could not be built from a launch that failed.

Today InstallRuntimePrerequisite folds two checks into one condition. It builds the command with BuildRuntimeInstallerCommand and then calls WinExec, returning early only when the result is 32 or more. Otherwise it sets runtimeMissing and asks the user. The WinExec return value is thrown away, and so is the case where the command could not be built. I plan to keep that value in a UINT: it holds the WinExec result, or 0 when building the command fails. I then trace it next to the RUNTIME_INSTALLER label and branch on the same value being 32 or more. This keeps the control flow the same. A value of 0 or any code below 32 still falls through to the missing-runtime prompt.

I prefer this over tracing only on failure. A successful launch is worth recording too, and one line covers both outcomes. The file needs the deployment log header included, as the sibling files do. I assume RUNTIME_INSTALLER expands to a string literal, so it can be pasted into the format string; that needs checking. A test should confirm that a trace line appears for both outcomes, including a 0 when the command can't be built. It should also confirm that the prompt still appears only below 32.